A window's look-ups by name are declared const, yet they can make the parts still waiting, so they quietly cast the constness away. Each control on a tab not shown yet also keeps its row and configures itself on first use. That means every getter on a control has to check first, and a guard keeps handlers quiet meanwhile. This is hard to follow and easy to break. Controls should simply be configured when they are created, look-ups that make parts should say so in their signatures, and asking for a control while a page is being made should give a clear error.

Today `Window::find` is const, but when the name is not made yet it makes waiting parts one by one through a `const_cast`. `createEveryPart` does the same, and `controls()` calls it. The typed accessors (`field`, `label`, `button` and the rest) and `get<T>` and `control` are all const on top of this. A caller holding a const window can make new controls, run their Open events and change focus order without any hint in the types. I want to drop the const from every look-up that can make parts, so the signature tells the truth. For code that must look only among existing controls, such as the frames around a label being drawn, I am adding a separate const accessor that returns the controls made so far and makes nothing.

The second weight is the lazy configuration in `Control`. `Window::create` calls `control.defer(row)` for a control on a tab not yet shown. Every property getter and setter except `tabPanelIndex()` then calls `ready()` to apply the pending row on first touch. `configure()` sets `configuring_` so `raise` swallows events during that late configuration. `computeFocusOrder` needs `parentOf()` and `tabIndexOf()` to see through a pending row. With parts already made on demand, per-control deferral adds little, and it spreads a check across every accessor. I will configure every control at creation with `configureFrom(row)`. That lets me remove `defer`, `PendingRow`, `pendingTab`, `parentOf`, `tabIndexOf`, `ready()` and the `configuring_` check in `raise`. `computeFocusOrder` can then read `parentName_` and `tabIndex_` directly. `tabPanelIndex()` becomes a plain field read.

The `configuring_` guard existed so that no handler hears its own configuration. At creation the handlers are probably not attached yet, so configuring then should raise nothing, but I need to confirm that no setter in `configureFrom` raises an event a handler could already catch.

The part machinery (`createWhenNeeded`, `makeWaitingPartsOf`, `makePart`, `runPart`, `realise`, `realiseTab`, `add`, `tabShown`, `find`, `createEveryPart`) moves to its own file, kit/parts.cpp, so this file keeps the window's core. `runPart`'s reset of `partKey_` on throw, the ordering keys in `add`, and the Open events raised in creation order after a late part must all carry over unchanged. `realise` also no longer goes through `ready()` in `Control::realise`, which is fine once configuration is eager.

There is one real error case to sharpen. While a part is being made, `partKey_` is not negative, so `find`'s loop makes nothing. A lookup of a control from another waiting part, or a not-yet-made one, therefore fails with "window X has no control Y", which is misleading. I am splitting the throw into `noControl`. If a part is being made, it says the control is being asked for while a page is being made, before it is made. Otherwise it keeps the old message. `control` ends by calling `noControl`, so `noControl` has to be `[[noreturn]]` or the compiler will warn about a missing return.

Tests should pin down several things. A control on a hidden tab reports its row's geometry, parent, tab index and enabled state right after creation, and this is reflected in focus order. During a part's creation function, asking for a name that is not yet made throws `std::out_of_range` with the new wording. Outside part creation, an unknown name still gives the old message. `controls()` makes every waiting part, while the new made-only accessor makes none. Open events for a late part still fire once, in creation order. Existing callers that hold a const `Window&` and call `field` or `find` will stop compiling, so I need to go through them and either drop the const or switch them to the made-only list.